The material editor test, like the other editor window tests, checks spinner positions and box texts at many points along the way. Most of these only repeat what the stored record already proves. When one behaviour breaks, several assertions fail together, and the test is tied to how the spinners and boxes are arranged inside the window. The test should pin down what the editor stores, plus the few displayed texts and messages that only the window can show. This keeps failures pointed at the real cause.

In TypedAndSpunValuesAreStoredAtOnce, typing "2.705" is checked four ways: the density spinner reads 270, the box reads "2.70", the stored Density equals double(2.7f), and the message list is empty. After the refused entries, the test checks both spinners a second time next to the stored Density and ZFactor. After the wheel turn, it checks the Z-factor box for "1.03" next to the stored ZFactor of double(1.03f). Each spinner or box check states the same fact as the stored-value check beside it.

I will keep the assertions that carry their own meaning. These are the "2.70" box text (half-to-even rounding that the user sees), the reset caption, the exact list of four "Valid values are…" messages, focus staying on txtZFactor, and every stored Density and ZFactor value. I will drop the spinner values and the Z-factor box check. I will also drop the early empty-messages check. The later comparison against exactly four messages probably already rules out an earlier message, assuming d.texts() accumulates and is not cleared, and I should confirm that in the test kit.

The sibling editor tests get the same trim: film, system, layer and the split/rename unit checks. Where a dropped display check was the only evidence of a behaviour, the stored-value side needs to cover it instead. Examples are relay 1 keeping its output type in the system record, and the layer test clicking chkSensor2 so that Sensor2 is stored as 1. Removing the QRadioButton include in the system test depends on that file no longer using it anywhere.